If vesk cannot save its stop-refusal count, or a hold's refusal count, the count stops growing. It never reaches the limit that lets a stop through. A blocking handler that keeps failing, or a hold, can then refuse every stop, and the session can never end. The same can happen when the state directory is unwritable or full.

When a count cannot be saved, the stop should go through, with a message on stderr saying why. Separately, when the host reports that a stop is not a continuation of a refused one, the consecutive-refusal count should start again from zero.

Today `increment_stop_refusals` reads the previous count, adds one and tries to write it back. It returns the new number whatever happens. If the session directory cannot be created, it returns early without writing. If `replace_session_file` fails, the failure is discarded. So on a state directory that refuses writes, every call sees the same old value and returns the same small number, and `over_limit` never becomes true. `count_hold_refusal` has the same flaw: it bumps `refused` in memory, drops the save result, and answers from the in-memory value. The next stop rereads the unchanged file. The two escape hatches that guarantee a session can end both depend on a write that is allowed to fail silently.

Both state functions now report save failures: `Result<std::uint32_t>` and `Result<bool>`, failing on a directory or save error. The question is what the stop handling does with such a failure. Refusing would defeat the purpose, because the next stop hits the same failure and refuses again. So an uncountable refusal is simply not made. The stop goes through and a `report_unsaved_count` message explains it. I keep one shared message, "cannot save {}: {}. Letting this stop through, so that the session can end.", so all three failure points read alike.

The blocking-handler step currently returns a bool, where false means both "nothing refused, go on to the holds" and "the limit was hit, go on". A save failure needs a third meaning: let the stop through now, without consulting the holds. Falling through to the holds would call `increment_stop_refusals` again, which would probably fail again and print a second message, or worse, succeed and refuse. So the step returns a three-way `StopStep` of Refuse, LetThrough and AskTheHolds, and `handle_stop_event` switches on it.

The limit case keeps its current behaviour and maps to AskTheHolds, since that step returned false before and the code went on to the holds. In the hold branch, a failed stop-refusal increment just lets the stop through. A failed hold count also calls `reset_stop_refusals` before letting the stop through: the streak ends with this stop, and the stop counter was already incremented before the hold count. `count_hold_refusal` still answers false when the hold file cannot be read, and I leave that alone.

The second need is streak tracking. The host's stop payload carries `stop_hook_active`. When that is explicitly false, the host ended the previous streak itself, so our counter should restart. `starts_new_stop_streak` answers true only for an object payload whose member is a boolean set to false. A missing member, a non-boolean value or a non-object payload says nothing and changes nothing. The hook command calls it before arming the profile hold and handling the event. The header comments for both state functions and for `handle_stop_event` need to describe the new failure behaviour.

Tests should pin down the following. With an unwritable stop-refusal file, a failing blocking handler lets the stop through with the "cannot save" message, and the holds are not consulted. The hold path does the same when either save fails. When the hold count fails, the stop counter is reset. `starts_new_stop_streak` is true only for an explicit false and false for true, a missing member, a string value and a non-object payload. Finally, the existing limit messages still fire once the count exceeds `kStopRefusalLimit`.